Scanning a whole image for candidate characters always runs at the reading density, so on large camera pictures it costs far too much. Candidates only need to be as fine as the classifier's position tolerance. Crisp prints that are recognised only at their exact position must still be found.

Today FindCandidates passes options.density, the same density used for reading, into the searchAll over the whole area. With the default of 1000 that means every pixel is visited, even though a classifier trained with a position tolerance accepts a character several pixels away from its place. I want the candidate search to have its own density, candidateDensity in ReadOptions, defaulting to 0. At 0 the step becomes the classifier's positionTolerance, clamped to 1..9, so the density is 1000 / tolerance. A smaller global density seems tempting, but it would also coarsen the reading itself.

The edge case is a crisp training set where a coarse step misses everything. So if the search finds nothing, the density was below 1000 and the user did not set one, I search again at 1000. A value set explicitly is always honoured. Because candidates now lie off the character's best position, the line walker should probably read its first character in the wider box rather than the 1-pixel one. Tests should check that a tolerant classifier finds the same lines as before, and that a tolerance-1 set is still searched at every pixel without the fallback.